The X11 capture test helpers (XPainter, SetMonitors, Xrandr, TestPattern) sit in a nested namespace called `testing` inside `plovik::capture`. Inside capture code, that name probably hides googletest's `testing`. The helpers should move to a namespace whose name clashes with nothing.

The helper header and its source open `plovik::capture::testing`. Code in `plovik::capture::x11`, such as the Xvfb grab tests, reaches the helpers through `capture::testing::`. Unqualified lookup of `testing` from anywhere under `plovik::capture` probably finds our namespace before gtest's global `::testing`. So writing `testing::Something` in test code either fails or lands on the wrong namespace. I will rename the helper namespace to `plovik::capturetest`. A flat name outside `capture` cannot shadow gtest's. Requiring callers to write `::testing` everywhere would be fragile by comparison.

Moving out of `capture` means `Rect` is no longer found through the enclosing namespace. The header needs a `using capture::Rect;` so that `SetMonitors` and the other declarations still compile unchanged. Callers must change too. In this test, the `using` declarations for `SetMonitors` and `XPainter` and the direct `Xrandr` call in `FollowsMonitorChangesBetweenGrabs` switch to `capturetest::`. Other users of these helpers still need a look. The existing Xvfb tests building and passing is the check that nothing else changed.